The player treats its list as a flat queue of files. It cannot add a whole folder, and it knows nothing of tags: no artist or album rows, no finding, sorting, shuffling, play-next queue, covers, or saving the list as a playlist. Users with real music libraries want the list to work as a library. Tags should be remembered between runs so large libraries don't need to be read again at every start.

Today PlayerApp builds PlayerWindow with the face view, window, message boxes, dialog, instance lock, engine, timer and program folder. That is enough for a plain file list. The library work needs more. It needs a way to choose a folder, which means a QtFolderChooser owned by the app and parented to the window. It needs a pooled background that walks folders and reads tags and covers off the GUI thread. It also needs a cache folder for the tag cache and the extracted covers. I add these as members declared before player_, so they are built first, and pass them through Parts. For the cache folder I take the generic cache location from QStandardPaths and add "/Velune", rather than using the program folder, which may not be writable.

On shutdown, the destructor already saves the remembered state only when running_ is set. I save the tag cache under the same condition, so a start that fails never writes an empty cache. A test should check that tags read in one run come back from the cache in the next, and that nothing is written when the app never started.